The binding store reads and decodes both binding files on the interface thread, inside its constructor. Either file can be made to hold any number of records, so a large legacy or agent bindings file stalls the interface at startup. The same happens when the store frees its old contents on reload. The owner that already loads other state in the background should be able to have the binding files read and decoded off the interface thread, then handed to the store. Any change made in the meantime must not be lost or overwritten. Behaviour for existing callers that load at once should not change.

Today the constructor always calls reload(). reload() calls loadLegacyBindings(), which reads and decodes the legacy file, logs a failure, records what is on disk and fills m_bindings. reload() then checks for the agent file. If that file is missing, it migrates and normalises the legacy bindings and saves them. If it exists, it reads it, decodes it, normalises it and picks up the last-selected IDs, preserved objects and warnings, then rewrites the file when the version is older than current. All of this happens on whatever thread built the store, which is the interface thread, and it runs in one sweep.

I want to split the pure work from the work that touches the store. The pure part is reading, decoding and normalising, which only needs the home directory. I'll make it a static readFiles that returns a plain struct, LoadedContextBindings. That struct carries the legacy list, an optional legacy failure, whether the agent file exists, an optional agent failure, and the normalised agent data. The stateful part, adopt(), stays on the main thread. It logs the legacy failure, moves the data in, does the migration save or the upgrade save, sets the load error and emits stateChanged. reload() becomes readFiles plus adopt, so the synchronous path keeps its existing behaviour. The constructor takes a Loading argument that defaults to now, so existing callers are untouched. backgroundRead() hands out a closure that captures only the home directory and a version, so it touches no store.

The hard part is the race. Between the start of the background read and adopt(), the store may change. Some other caller might add a binding, or set a last-selected workspace. Adopting stale data then would drop a change that is already on disk. So I'll keep a counter, m_stateVersion. It goes up on every adopt and on every successful write of either file. The read captures the counter when it starts, and adopt refuses, returning false, if the counter has moved. A failed write leaves the counter alone, because memory is rolled back and nothing changed. This is better than merging, which would need to know which side is newer.

Until a background load arrives, the store holds nothing. A mutation in that window would save an empty list over real files. So every mutating entry point calls loadIfNeeded() first, which does a synchronous reload when nothing is loaded yet. That covers add, the three delete paths and setLastSelectedWorkspaceID. stateSnapshot() needs the same guard, because restoring an empty snapshot would write nothing over both files. That means it loses its const. Read-only accessors stay cheap and may return empty before the load, which is fine since stateChanged follows.

Freeing the old contents can be slow too, so adopt moves the previous lists into a lambda that BackgroundWork::releaseOnPool runs. Members that are moved from are then cleared or reassigned explicitly. On the owner's side, PromptStore should construct the store with Loading::later when it loads on init, run backgroundRead alongside the usage read, and adopt the result. If adopt returns false, the store already holds newer state, so the read is simply dropped.

Tests should pin a few things. A store built with Loading::later is empty and not loaded. Adopting a background read fills it and emits stateChanged. A mutation before the adopt loads the files first and keeps existing bindings. An adopt after such a mutation returns false and leaves the written state in place. Migration from the legacy file and the version upgrade still write through adopt. The legacy decode failure still logs and yields no legacy bindings.